The settings window and the add-station dialog need to read the station names and URLs, add and delete stations, and read and change the window transparency. They should do this without depending on the whole main form, so they can be built and tested on their own. The transparency-to-opacity rule must also stay one rule, shared by the main window and the settings window.

Today TForm1 owns everything these windows touch. AppendStation and DeleteStation are plain public members. OpacityFor computes the opacity inline as the position's low byte plus 105, wrapped to 8 bits. If the settings window and the add dialog reached into TForm1, or into the global Form1, each would pull in menus, timers and the spectrum. A test would need the real main window. I want a narrow link instead, and TForm1 will implement it. The dialogs get read-only TStrings references to the names and URLs, the current transparency position, and ApplyTransparency. All changes to the station lists go through AppendStation and DeleteStation, so the two lists and their files stay in step. OpacityFor stays as a static on TForm1 but forwards to the link header's OpacityForPosition. That way the settings preview and the main window cannot drift apart.

I still need to implement StationNames, StationUrls, TransparencyPosition and ApplyTransparency in the form's source files. The returned references must stay valid for as long as the dialog lives. I also need to switch the settings and add dialogs over to the link. Tests should check that OpacityFor still gives the same wrapped values, and that a fake link can drive both dialogs.